The test hook that sends SIGINT right after the "restore" step is supposed to reproduce a Ctrl-C landing at the very last moment before the package is handed over. As it stands, the signal goes out before the hand-over check runs, so whether that check sees it depends on thread timing, and the test cannot reliably show that such a late interruption stops the road and puts the box back. The interruption should always be seen by the hand-over check, so this edge is exercised the same way on every run.

Right now `Road` runs the "restore" step, records it with `step`, calls `interrupt_after_for_tests("restore")`, and only then calls `interrupts_.hand_over()`. That method takes `mutex_`, calls `take_pending()`, and refuses the hand-over if `count_ > 0`. Meanwhile the interrupts class has a `watcher_` thread that also handles signals. Because the self-sent SIGINT goes out before the lock is taken, either the watcher or `take_pending` can get it first, in an order I don't control. So the run doesn't reliably land on the one case the hook is meant to test: an interruption that only the final look before hand-over can catch.

My plan is to fire the hook from inside `hand_over()`, after the lock is held and right before `take_pending()`. The comment I'm adding there says the watcher can't take the signal first at that point, so only this look sees it. I want to confirm that against the watcher's code, since I expect it needs `mutex_` before it touches the pending count. I could have added some wait after the `kill` in `Road` instead, but that only makes the race less likely and leaves it in place. Calling the hook inside the class means its definition has to come before the class, so I move it above, and the doc comment now says "restore" is the only step offered. That's true as long as nothing else in the file calls the hook, which I should check.

A test should set TBOXCTL_TEST_INTERRUPT_AFTER=restore and expect the road to fail at "restore" with "interrupted", leaving the box as it was. It should also cover a second signal and the path where the hand-over goes through. Those runs should now give the same outcome each time.